The sync test fixture can only swap the device library for the built-in short-writes one. Upcoming tests need a run against any chosen device library. They also need to check files that the sync program leaves in its working folder, such as the kept copy and the sent marker, after a run.

Today SyncWorld::Sync builds the argument list with --book and the given args and runs quillo-sync-cli through Tool. When failing_send is set, it first sets QUILLO_RAPI_LIBRARY to QUILLO_RAPI_SHORT_WRITES_LIBRARY with a ScopedEnv. That library choice is fixed inside Sync, so a test cannot name another device library. Tests that look at the working folder also have to spell out dir_.File("home/...") by hand, as the new assertions on SyncData.old and SyncSent.marker do.

I'll add SyncWithLibrary(library, args). It holds a ScopedEnv for QUILLO_RAPI_LIBRARY and calls the plain Sync, so the argument building stays in one place. The failing_send path then calls SyncWithLibrary with the short-writes library instead of keeping its own copy. Sync must not send failing_send back through, or the two would loop. I'll also add a WorkingFile(name) helper that maps to home/ under dir_. A test should check that failing runs still go through the short-writes library and that WorkingFile points at the folder the program uses.